Building with g++ 12 at -O2 gives a spurious warning in `ftyp`, the helper that builds an ftyp box header. It fires where the byte vector is made from a four-byte size prefix and the box string is then appended. The code is correct, but the warning clutters the build and can break a warnings-as-errors build. The helper's output must stay exactly the same.

Right now `ftyp` builds a string of "ftyp", the first brand, four zero bytes and any further brands. If no size is given, it uses the string length plus four. It then starts a vector from a four-element initializer list holding the big-endian size, and inserts the string's bytes at the end. g++ 12's optimizer seems to misread that insert-after-initializer-list pattern and warns about writing past the list's storage, even though the vector grows correctly. I could silence it with a pragma, but that is compiler-specific and noisy. A simpler fix is to avoid the pattern altogether.

So I size the vector to 4 + box.size() up front. I write the four size bytes by shifting `size` right by 24 - 8*i, which gives the same big-endian order, and then `std::copy` the box into the vector at offset 4. There are no reallocations and no initializer list, so the warning has nothing to trigger on. I also add a short comment saying why it is written this way. A test should check that the output bytes are unchanged, both for the auto-computed size and for an explicit size, with one brand and with several. `std::copy` needs `<algorithm>`, which may need adding.